When the language file can't be loaded at startup, the program only prints a line to stderr and exits. People who launch it from a desktop never see that line, so it just appears to quit without explanation. The failure should also be shown in a visible message box, while stderr still gets the report.

Right now main asks Shell::StartingLanguage for a language based on QLocale::system() and calls shell.LoadLanguage. If that fails, main writes "ohmaris: " plus shell.lastLanguageError() to stderr through a QTextStream and returns 1. A GUI launch has no console, so that output goes nowhere. I'd rather have LoadLanguage report the failure itself, printing to stderr and showing a box, since it knows the error text and is the place every caller passes through. Adding a QMessageBox in main would fix only this one call site. LoadLanguage might be called elsewhere, for example when the user switches language, but I still need to check that.

Once the reporting moves, main only checks the boolean and returns 1. The stderr write and the QTextStream include go, and a short comment will say where the report now happens. The box has to come after QApplication exists, which it does, and before ShowChooser runs. A test should pin down that an unreadable file makes LoadLanguage return false, leaves a message on stderr with the error text, and makes main exit with 1 without showing the chooser. For automated runs the box will probably need a way to be suppressed or captured.